Icons and build pictures label their items inconsistently, and the labels are hard to read. Large icons print their tags in tiny text in the ordinary text colour. Build pictures carry no label at all. Building portraits still show the two map letters, which can clash with the item's own tag. Some tags are also wrong. I want every icon and build picture to show the item's tag, and nothing else, as one legible label in the same face and colour. That tag colour should mark only tags, so a test can find them and check they agree.

Today the large icons draw their tag with DrawTinyText in pal::Text at a fixed spot near the bottom. The build pictures deliberately print no caption. The portraits come from DrawBuilding, whose drawing uses a local Label helper that paints the map letters in side colour 2. So a portrait shows the building's two map letters, the icon shows a different tag, and nothing lets a test tell a tag pixel from any other light pixel. The fix is to give tags their own palette entry. I'll add Tag at 149, right after the Gold ramp. Tag pixels appear only in lettering, and tags have one drawing routine: DrawTag, with TagWidth for layout. It uses the narrow font, light on a dark ground with a black shadow.

For the building letters, I'll add a `lettered` parameter to DrawBuilding that defaults to true. Map sprites keep their letters with no change at their call sites. Portraits, BuildingCanvas and the victory scene pass false. I prefer this to a separate portrait-only drawing function because the building art stays in one place. The letters are suppressed in a new Label lambda inside DrawBuilding that wraps the old helper, renamed LabelText, so no case in the switch needs editing. The map-letter helper should switch to pal::Tag too, so letters on sprites share the colour. That colour then stays reserved for lettering.

The tag table needs corrections as well, for example the slab entries "1" and "4" and the clashing РКТ. BuildPicture should place the tag in its lower left corner. A test should take each item's icon and its build picture and crop the pixels of colour 149 to their bounding box. It should check that the two ink shapes match, that each is non-empty when the item has a tag, and that no other pixel uses that colour.